When a preset folder is synced from another machine, its uid record may know none of the files. If two files then carry the same uid, a copy ("Zed (copy)", "Zed (1)", "Copy of Zed") can take the uid from the original "Zed". That happens when the copy is older, or has the same time and sorts first. Projects then reopen on the copy, and Save writes into it. The file named after its preset should keep the uid.

Today `makeNewPresetFile` does two things in one place. It checks that the folder path is absolute, then works out the file name from the preset name. That means `createLegalFileName`, dropping characters that break listings or a leading dot that hides the file, trimming to a byte limit, trimming the end, and falling back to "Preset" if nothing is left. Only then does it call `getNonexistentChildFile`. Because the naming step is buried there, code that settles which of two same-uid files owns the uid cannot ask what name a preset would be saved under. It can only go by age or listing order, and rsync -a and cp -p make those unreliable. I'll lift the stem computation into its own function taking the preset name and extension, and have `makeNewPresetFile` call it. Saving must keep producing the same names.

The ownership code can then compare a file's name without its extension against that stem. This is probably better than a hand-written rule for "(copy)" or "Copy of", since it follows exactly the rules used when saving. The fallback is an edge case: a name that cleans down to nothing maps to "Preset", and the helper has to return that too. Tests should cover a copy that is older, a numbered copy days older, and a copy with the same time listed first. In each case the uid should resolve to "Zed". A reopened project should select it, and Save should change only the original. A valid uid record must still win over names and ages.